Several source files each define their own local constant for the wildcard value 255 that means "match any" in device and event addressing. The startup device instantiation code is one of them, with a private `kAny`. Other device type numbers and event codes are also written as bare literals or as file-local constants. The same wire-level values are spread across files and can drift apart. I want the startup and foreign device instantiation code to take its match-any value from the shared wire definitions, the same source the rest of the code uses. Behaviour must not change.

This file builds the device list at startup. `InstantiateStartupDevices` creates the Central device and the Ambassadors for modules 1 to 75 except our own. It also creates the UnsupportedAmbassadors for 76 to 77, a GatewayAmbassador for 79 unless we are 79, and TelephonePorts for lines 145 to 180. After that come the monitors with their subtype codevices, the app and TV windows through `MakeWindow`, incident reports and the KV742LCD. `InstantiateForeignDevices` does the same kind of work for foreign devices and their Vayyar codevice. Every one of these calls passes a file-local `constexpr int kAny = 255` as the wildcard for module type, line or address fields.

That value is a wire protocol convention, not something that belongs to this file. At least one other file defines the same `kAny = 255` for itself, along with local station and central type numbers. Elsewhere, device type checks use raw numbers such as 52, 116 and 175, and timer and minute events use 302 and 1567. These values are being gathered into shared wire headers, and this file should follow. If any copy of 255 were ever edited on its own, matching would quietly break across modules.

I'll include "wire/devices.h" and replace the local constant with `using wire::kMatchAny;` inside the anonymous namespace. I'll then rename every use. A using-declaration keeps the call sites short, as the private constant did, and it matches how the sibling file pulls in `kMatchAny`, `kTypeStation` and `kTypeCentral`. I could instead qualify every call with `wire::kMatchAny`, but that would make the long `InstantiateDeviceNamed` argument lists harder to read. I could also keep `kAny` as an alias of the shared value, but that would keep two names for one thing, which this cleanup is meant to remove.

The concrete numbers stay as they are. The module ranges, the TelephonePort line range 145 to 180, the KV742LCD at line 144 address 0, and the codevice flag of 1 are instantiation facts, not generic wire constants, so I leave them literal. The monitor kind strings are unchanged too. One point needs care: `kMatchAny` must equal 255 and have a type that converts cleanly to the int parameters. Otherwise every device's matching key would change. I'll check its definition in the header before relying on it. The `using` must also sit inside the anonymous namespace, so it doesn't leak further than the old constant did. `InstantiateStartupDevices` and `InstantiateForeignDevices` sit outside that namespace but in the same file, so the name still resolves there.

The wider effort also needs changes in other files. Event code constants are being renamed, for example `kEventModuleDown` to `kModuleDown` and `kClientUpEvent` to `kClientUp`. Literal type checks become `wire::kType*` names, and tests that refer to the old event names need updating. None of that touches this file beyond the include and the wildcard.

A test should pin down that instantiation is unchanged. After `InstantiateStartupDevices` runs, Central should exist with wildcard fields, and Ambassadors should exist for every module from 1 to 75 except our own. TelephonePorts should match any address on their lines, and the KV742LCD should sit at line 144, address 0. Wildcard matching should still treat 255 as "any" when an event is dispatched to these devices. A static assertion that `wire::kMatchAny == 255` would also guard against drift cheaply.